Every navigation record carries two numbers and two strings that only the small work lists use, such as a distance, a bearing or an airway name. The four navigation tables hold about half a million records, so this costs much memory. Table records should stay lean, and the work lists should keep their extra fields.

Right now NavRecord holds ident, name, latitude, longitude, kind, extra and elevation_text. It also holds number_1, number_2, text_1 and text_2, which its own comment calls "free for the lists built from the tables". So every table record pays for two doubles and two std::string members that stay empty. Across about half a million records in the four tables, that waste adds up. I could put the list data in a parallel side structure keyed by index. A derived type is simpler: NavListRecord inherits NavRecord and adds the four fields. Aggregate init, NavListRecord{table_record}, copies a table record into a list entry without a constructor. elevation_text stays in the base because it is table data.

Next, every list that writes number_1, number_2, text_1 or text_2 needs a look: the candidates, nearest stations and direct-to list. Those lists have to switch to NavListRecord. Code that only reads table fields should still accept a NavRecord. Tests should check that a NavListRecord built from a table record copies every base field, including elevation_text. They should also check that the extras start at 0.0 and empty.